On the server, a held cursor's read-only transaction on its own connection is begun and committed with bare SQL. If declaring the cursor fails, or the cursor is dropped before it is finished, nothing reliably ends that transaction. It should be ended properly, before that connection closes, like the project's other transactions.

Today the server path of the HeldCursor constructor opens a private connection in own_ and runs "BEGIN READ ONLY", then declares the cursor on it. finish() moves own_ into a local and runs "COMMIT". That is the only place the transaction ends. If the DECLARE throws, the constructor leaves, and own_ is destroyed with a transaction still open. The same happens if the cursor is destroyed without finish(). I want the transaction ended on every path, not only the happy one.

So I'm holding the transaction in an RAII object, std::optional<Transaction> reading_, built with Transaction::Kind::ReadOnly on *own_. That reuses the existing transaction type instead of more raw SQL. reading_ is declared after own_, so it is destroyed first and the transaction always ends while the connection still exists. finish() commits through reading_, then resets reading_ and then own_ in that order. The header needs store/database.h instead of the forward declaration, because std::optional needs the complete type. Tests should check that a failing DECLARE or an unfinished cursor leaves no open transaction, and that finish() still commits cleanly.